The module's process-lifetime data is scattered across files as separate file-local globals: interned names, the per-type lookup cache, the class snapshot taken at start-up, cached traceback code objects, and the traceback globals. That makes it hard to see what the module keeps for the life of the process, and hard to audit or reset. Gather it into one documented place without changing behaviour.

Today this header declares the Names struct and an extern `names`, and the other files each keep their own anonymous-namespace statics. The attribute code has g_hook, g_object_getattribute, g_object_delattr, g_dict_descr, g_skip_static and g_skip_fn, plus an eight-entry g_types array of TypeInfo. The traceback code has g_globals, set through set_traceback_globals, and a vector g_codes of CachedCode. Because the module serves one interpreter per process, per-module state would only add lookups on the fast paths. So I'll make a single State object with static storage in a new state.hpp. It holds Names, the TypeInfo cache, a class record and the code cache. Per-thread data stays next to the code that uses it.

This header then just includes state.hpp and keeps declaring init_names. Where `names` is defined, it becomes a reference bound to state.names, so existing uses keep compiling. The traceback-globals setter goes away, so its callers need a look to see where the globals now come from. Tests should confirm that the lookup fast paths, the traceback entries and the start-up checks behave exactly as before.